The public address a line learns behind a router is stored without saying where it came from. So its port gets treated as the router's mapping for the line's SIP traffic even when it is not. Calls should name the public port only when it really maps SIP messages. A changed public address should also reach the registrar's Contact.

Right now SipNat hands the engine the same bare address from two sources. One is onMapped, which gets the STUN answer. The other is learn, which gets what the registrar reports seeing. The engine stores it with no origin, so anything that builds a Contact or SDP from publicAddress() can't tell whether the port means anything for SIP. A STUN mapping describes STUN's own socket, not the line's SIP socket. Over TCP or TLS, the port the registrar sees belongs to an outbound connection, not one a peer can reach. Only the registrar's view over UDP carries a port the router maps for the line's SIP messages.

So I'm giving setPublicAddress a second argument that says whether the port is mapped. onMapped always passes false. learn passes whether msg->tp is SIP_TRANSP_UDP. The engine keeps this flag next to the address, and setting the address prompts the registration to change its Contact. I still need to check how callers use the port once publicPortMapped() exists. Tests should cover STUN giving false, a UDP registrar giving true, and TCP or TLS giving false.